Stores and tokens each carry their own identical copies of the four list-form signing entry points (SignOpaque, SignClear and their minimal forms). Signing should behave the same for any container, defined once. Then the two copies cannot drift apart, and the signing code stays in one place.

Today VorStore declares SignOpaque, SignClear, SignOpaqueMinimal and SignClearMinimal and defines them in signing.cc. VorToken declares the same four and defines them in its own source file. The bodies are identical: each calls SortCertificates on the signer argument and then lets sorted.signer sign with `this` as the container, passing the other certificates along. Both classes derive from VorContainer, and that class already hosts a container-wide operation of the same handing-on kind, Envelope. I move the four overrides up to VorContainer, with their `using VorBase::...` declarations so the other overloads stay visible, and define them once in signing.cc. Putting them in a shared free helper would also work, but each subclass would still need its own overrides.

Then I delete the declarations in VorStore and VorToken, along with VorToken's definitions. I leave a short comment in VorToken and update the overview at the top of signing.cc. `this` now has the static type VorContainer* rather than VorStore* or VorToken*. The signer's overloads probably take a VorBase* container, but I need to check that overload resolution still picks the same signer method. A test should sign opaque, clear and minimal messages through both a store and a token and expect the same results as before.